Several test files each carry their own copy of the same degenerate-design generators. One builds the 3-element 20 m beam in feet and inches with a single line swapped out. The other builds the 44-element design: elements 1,000,000 long, 8 apart, of .875 tube. These copies differ only in small details such as array versus vector, and they can drift apart without anyone noticing. We want one shared definition that every degenerate-input test uses, so that a fix or tweak to these designs reaches all suites at once.

In this CLI test file, argelon_design(line, text) builds a thirteen-line design: count " 3", "E", three lengths, three spacings, three diameters, then "ARGELON 3.0" and a date, each ending in CRLF. When line is positive, it replaces the 1-based line line, at index line-1, with text. huge_44() emits " 44", "E", then 44 lengths of 1000000, 44 spacings of 8*(k-1) and 44 diameters of .875, followed by the same two trailer lines. Two other test files hold near-identical copies named three_element and huge_44. One of them indexes a std::vector with a size_t cast where the others use a plain array. That is three copies of test fixtures that have to stay byte-identical if the suites are to compare the same degenerate cases.

I'm moving both generators into a shared test-support header, in the style of the existing degenerate_output and case_name helpers, under yagi::test, as three_element_design and huge_44_design. Each test file then includes that header and calls the shared functions. This file's case mapping stays unchanged: normal, zero diameter at line 11, zero length at line 5, a million feet at line 5, and huge 44. A local shim or a macro would still leave per-file copies, so a real shared function is the cleaner fix. The other files use the generator for coincident elements, a negative diameter, counts of 0 and 45, and the whole-wavelength frequency derivation. Those uses move over as well.

Edge cases carry over as they are. line 0 means no replacement. A line past 13 is out of bounds in every version, and callers only pass values from 0 to 11. The output must stay byte-for-byte the same, CRLF included, so the existing expected outputs need no changes. The test that matters is that the current degenerate-output suites all pass unchanged against the shared generator.